The feed handler cannot build its own feed screen. Unless something has globally installed a screen builder beforehand, `populateViewController` returns null and only logs that no feed screen was built. The rule that `preload` refuses with code 2 while the screen is showing likewise works only if an on-screen check was installed. A host holding just a handler gets no screen, and preload can fetch while the screen is visible. I want every `populateViewController` call to return a fresh, usable feed screen on the handler's provider. Preload should be refused exactly while that screen's view is loaded and in a window.

Right now the handler keeps a process-wide `ScreenHooks` value behind a mutex. It has two function slots: `build` creates the screen from the config and provider, and `isOnScreen` decides whether a screen counts as visible. When `build` is empty, `populateViewController` logs "no feed screen was built" and returns null. When `isOnScreen` is empty, `preload` never refuses. The weak reference the handler keeps is typed as a plain `platform::ViewController`, so a caller that gets a screen back cannot reach anything feed-specific on it.

The problem is this indirection. The default state is a handler that does nothing visible, and correct behaviour depends on someone calling `setScreenHooks` first. The hooks are also global, so whatever one test installs carries over into the next. In the current `PreloadOutcomes` test, the hooks build an empty view controller and flip a captured bool to fake visibility. That exercises the hook plumbing, not real screen behaviour.

I could keep the hooks and give them a default builder. That still leaves global mutable state and a second source of truth for "on screen". Instead, the handler will construct the feed screen itself and check visibility directly: `isViewLoaded()` and a non-null `viewIfLoaded()->window()`. The return type and the weak member become the concrete feed screen type. In the handler header I'll forward-declare that type rather than include its header, because the screen's side very likely includes the handler header. The doc comment will tell callers which header to include. `setScreenHooks`, the `ScreenHooks` struct, the mutex, and the log include all go away, and the implementation file picks up the window header for the visibility check.

There are several edge cases. A screen that was built but never attached, or attached and later removed from its superview, must not block preload. The weak pointer has to expire once the last strong reference goes, so `feedViewController()` returns null after that. Repeated calls must return distinct screens, and the handler remembers only the latest. One consequence changes the fetch bookkeeping: once a real screen is put in a window and the run loop settles, it fetches the list's first page on its own. In the test that becomes request 0. I'll fail that request so it does not leave anything in the list, and every later request index shifts up by one.

For `PreloadOutcomes`, I'll use the screen harness: add the screen's view under the harness root and settle. I'll assert that exactly one request went out, then check that preload is refused with "e2" and sends nothing new. Then I'll call `removeFromSuperview` and check the same sequence as before at shifted indices: the request's own code, "e4" for an empty page, "e4" again once the cursor has ended with no request sent, and a total of three requests. The callback-free preload on a fresh handler should then be the fourth request, with no cursor.

`ScreenModelTitleTabsAndSeam` loses its "nothing built" case, along with the config re-initialisation and log capture it needed. In its place, the test should pin that two calls give two different non-null screens, that the second screen's `provider()` and `config()` match the handler's, that `feedViewController()` returns the second screen, and that it returns null once that screen is released. A separate screen test will build screens through the handler too, so it has to compile against the new return type.